Deleting a core from the catalogue also removes the calculations stored for that core. If one of those was the calculation currently open in the main window, the window still keeps its id and still shows its name in the status bar, so a later save or reload points at a row that no longer exists. When a core deletion removes the current calculation, the window should forget it: there should be no current calculation and no caption.

Today tbCoreDelClick only runs CoreCommands::deleteCores inside guarded. The calculations go along with the core, but TfrmMain knows nothing of that, so CurrentCalc_ID and stBarPanels[1] stay as they were. I want a check afterwards: if CurrentCalc_ID is non-zero and no CalculationVariant row with that id is left, set it to 0 and clear the caption through ShowCalculationCaption with empty strings. I put this in StoreCommands, since it already handles the current-calculation state, and back it with a small CalculationStore::exists query that counts rows by id. Asking the store after the fact is simpler than having deleteCores work out which calculation ids it cascaded away. It also covers the case where the user cancels, or deletes a different core: then the row still exists and nothing changes. With CurrentCalc_ID at 0 the check returns early.

The test saves a calculation on core 2 and then selects core 1, so the current core is not the deleted one. This proves the link goes through the stored calculation and not through the selection. It then deletes core 2 through the delete dialog, answering the confirm box. It checks that CalculationVariant is empty, that CurrentCalc_ID is 0 and that the status panel text is empty.